The layout test that checks every text of the panel fits its widget at 800 x 479 misses several places where text is cut in use. The status strip is never filled with an active sensor's widest leak rate and unit, or with a running script's line above the drive's status. The Script tab's tables and their cell editors are never checked with the widest values scripts can hold. The test also runs at the offscreen platform's 12-point default font, not the 9-point font the panel actually uses. These gaps need covering so that cut values on the real panel show up as test failures.

Today the test fills the status strip by waiting for the drive to report the open valve. It then sets two status lines: the "Real Time Clock not working" text and widestMotorStatus(). After that it sets position, inputs, output and limit switch. It never configures a sensor, so lblSensorData and lblDataUnit stay in whatever state they have without one. Nothing in it puts a script's line above the drive's status, which is what the operator sees while a script runs. The tab pages are walked, but the Script tab shows only whatever scripts happen to exist in the work directory, and no cell editor is ever opened. The application font is left at the offscreen default, which is wider than the panel's 9-point font used by tables and editors. Measurements made at that size don't match what the panel draws.

First I set the application font to Sans Serif 9 in initTestCase, so widgets without a style-sheet font are measured as on the panel. Then I store an "external feedback" sensor with the leak rate's name and unit, "mbar*l/sec". Its formula gives "-8.88E+307": a minus sign plus a three-digit exponent after a plus sign, the widest form the value takes. fillStatusStripWidest checks that both labels actually show those texts, so a setting that stops reaching the strip fails loudly instead of passing trivially. The status lines now come from runningScriptStatus(). For the Script tab, layWidestScripts() lays out scripts holding the widest values of their ranges.

The layout check itself has to learn new things, or these fixtures catch nothing. It must check a table's cells and columns. It must notice a label drawn under its neighbour, which is why textInParent computes where a widget really draws its text. For labels that are cut by design, it must still check that the start of the text shows. To trust those additions, I add theCheckSeesHiddenValues with four constructed cases:
- a 30-pixel column holding "-1000000";
- two 200-pixel columns in a 300-pixel table;
- a unit label with an "I1" label laid over it;
- a framed lblStatus too short for four lines.

Each case must produce a problem whose text equals the hidden string. The case with a column past the table's edge expects an empty string.

statusLines covers the status label's rule separately. The strip cuts the status by design, and the "Show Full Status" box holds it all, so only the script's line and the drive's first two lines must fit. I take the label's textRoom, measure the first three lines with neededSize, and require their height to fit. I run it twice: once with runningScriptStatus(), and once with the script's first line above widestMotorStatus(), the case with the most drive lines.

scriptEditors opens the editor on the last row of the command table (keyword, value and repeat columns) and of the script table (name column), since that row holds the widest values. It runs the check on the table while the editor is visible. Then it closes the editor through closeEditor with NoHint, so nothing is committed. I assert isScriptChanged() stays false; otherwise leaving the tab would raise a box that the unexpected-box handler rejects and reports. I collect the problems before closing but verify them after, so the editor is always cleaned up.

Switching tabs is now needed in three places, so a showPage helper replaces the inline code, and longPressNote uses it. Fixing what these checks find in the real widgets is probably a separate matter. The column sizing in qTblViewScript and the label indent that textRoom now accounts for look related, but I still need to look at them.